When a recording that the program cannot write back into (one read through an import plug-in, or an analysis file) has its calibration changed and is then closed, the user is asked whether to save a calibration that will never actually be written. Closing such a recording should not offer that save. It should tell the user that the change held only while the recording was open, and the file must stay untouched.

The write-back in RebuildRawFileCalibration only proceeds when sourceKind is 0, so foreign recordings already leave their file alone. The close path, though, still asks the calibration question whenever CalibrationChanged is set. The user can answer yes and nothing gets written. I want the sourceKind check in one place, a document method like CalibrationWritesBack, so the writer and the close questions share it. AskBeforeClosingRecording then needs to know whether write-back is possible. If it is not, it tells the user through the host with kIdsCalibrationHeldWhileOpen instead of asking. It clears the calibration flag and goes on with the later questions as before.

In this write-back test, the current ending just resets sourceKind and CalibrationChanged by hand. I'd rather use it to prove the close behaviour. With sourceKind 3 and a changed calibration, OnNewDocument should show exactly that one notice. It should leave CalibrationChanged at 0, and the file should still match its bytes from before.